Opening, saving and clicking around a large tree file is slow and uses a lot of memory. Every click on a node walks the whole tree to show its position and the node count. Looking up a node by index or by path walks it too, and so does saving. Each node also keeps a copy of its name's raw bytes even when encoding the text would give back the same bytes. After a large tree is read, the memory used while reading stays claimed. Large trees should stay responsive and lean, and saving must still write every name back as exactly the bytes it was read from.

Today most tree operations run through QTreeWidgetItemIterator over the entire TreeView1: nodeAt, absoluteIndexOf, findNode, nodeCount, the status update in TreeView, TreeWrite and TreeIni. TreeWrite and TreeIni also call levelOf for every item, which climbs to the root each time. On a tree with many nodes, one click costs a full walk. Saving and initialising cost a walk plus a parent climb per node. In fillTree, any line whose raw bytes are non-empty gets them stored under RawNameRole. That is nearly every node, so each one carries a duplicate of its name.

For the lookups, I'll give NodeTreeWidget cached subtree sizes. Then a pre-order index or a node at an index can be found by going down one path and adding up the sizes of earlier siblings. The cache has to be cleared from the model signals: rows inserted, rows about to be removed, moves, layout changes and resets. The widget also gets a forEachNode that visits nodes in pre-order with their level, so TreeWrite and TreeIni no longer need levelOf. TreeWrite can reserve the list with nodeCount(), which fills the size cache. In this file, TreeIni's loop becomes a lambda, so I have to count inside it. I'll keep the fsFolderAtDepth indexing by depth exactly as it is.

For memory, fillTree will keep the raw bytes only when Sjis::encode(line.text).bytes differs from line.raw. For the rest, serializeTree finds raw empty and encodes the text, which gives the same bytes by construction. That keeps the byte-for-byte round trip. I'm choosing this over dropping raw altogether because names whose bytes don't survive decode and re-encode still need their original bytes. serializeTree also gets a quicker check that the name is unchanged and reserves its output buffer. In OpenTree I'll clear `nodes` before TreeIni, which no longer needs them. After TreeIni I'll call ReturnFreedMemory so the parse buffers go back to the system. The comment on RawNameRole should say the role is now kept only where it is needed.

Edge cases: absoluteIndexOf must return -1 for a null node or one from another tree. nodeAt must return null when out of range. The cache must not go stale after a drag-move or a removal, because removal has to forget the removed subtree before its items are freed. The destructor has to disconnect from the model, since the model clears itself after the derived part is gone. findNode needs the "\A\B\" folder path split into ancestors, with "\" meaning top level. A malformed path should return null. Duplicate names must still resolve to the first match in pre-order, as the old walk did.

Tests should cover these. A file with names in several encodings should save back byte-identical, including names whose raw bytes don't survive re-encoding. After inserting, removing and moving nodes, nodeCount and absoluteIndexOf should agree with a plain pre-order walk. nodeAt and absoluteIndexOf should be inverses. findNode should return the first duplicate in pre-order. A very deep tree should not overflow the stack when sizes are computed.